Errno-to-Windows error mapping is incomplete. EISDIR is translated to access denied only inside the plain delete path, not everywhere. Stale handles and unreachable network hosts fall through to a generic failure. Callers need the specific Windows codes, and the mapping's test should cover these cases.

Right now WinErrorFromErrno sends EACCES and EPERM to kErrAccessDenied and anything it doesn't know to kErrGenFailure. DeleteFilePlain works around the EISDIR gap with its own errno check after unlink. So an EISDIR raised by any other operation, or injected through TakeInjectedFault, probably turns into the generic failure. ESTALE and ENETUNREACH/EHOSTUNREACH also become the generic failure, which hides network conditions that Windows callers expect as 64 and 1231. I'd rather fix this once in the central switch than scatter special cases. Then DeleteFilePlain can just return ErrnoResult on the unlink result, assuming ErrnoResult maps a nonzero result through WinErrorFromErrno. I still need to check that.

The table-driven test in WinErrorMapping should pin EISDIR→5, ESTALE→64 and EHOSTUNREACH→1231 next to the existing pairs. The existing entries stay, and I'll reflow the table so it lines up. ENETUNREACH gets the same mapping as EHOSTUNREACH but isn't in the table, so adding it would be cheap.